The n-gram search always rebuilds `ngram_N_stats` with one grouped statement per query alternative and open-slot combination. That is slow in the common case, where the run takes every n-gram of the cached size with no open slots. That case should be counted much faster, with the same stats, record and ranked rows.

Today SearcherNgram makes sure the cache for the size serves the request, building it inline through CreateNGramList. It then rebuilds `ngram_N_stats` and its record `ngram_N_stats_info` by running one grouped statement per query alternative and open-slot combination. After that it counts the cache under the document filter and returns the ranked rows. When the run has no open slots and takes every n-gram of the cache, the grouping does nothing that a simple pass over the cached n-grams could not do, and the SQL grouping probably costs the most.

I am adding an in-memory counting path for exactly that case. It should mirror what the cluster searcher does with its own in-memory counting, and keep the grouped statements for runs with open slots or partial selection. I am not swapping SQL wholesale, because those statements are still needed there. A test should check that for a no-slot, whole-cache run both routes give identical stats rows, document counts and `ngram_N_stats_info` contents, including under a document filter. The header comment needs to describe the two routes.